Parsing a fraction from compact text fails with result_out_of_range whenever either part is written with more digits than 64 bits can hold, even when the value reduces to 32-bit parts. For example, a numerator and denominator that each carry dozens of digits but share a large common factor are rejected, although the same value written in fewer digits parses. The contract should be that a value is accepted whenever some 32-bit parts hold it, however many digits its parts are written with. The documentation should say so, and running out of memory should be reported rather than thrown.

Today `fromWideParts` relies on `scanParts`, which reads each part into a 64-bit magnitude with `std::from_chars`. When a part overflows, `scanPart` reports `result_out_of_range` with `end` past the digits, and `fromWideParts` passes that error straight back. Parts that fit in 64 bits go through `detail::partsFor`, which reduces to lowest terms and moves signs so that a magnitude of 2^31 can fit. So the 64-bit width is an accident of the scanner, not a limit of the value. "Is there a 32-bit form" depends only on the reduced ratio, and that can be small however long the written parts are.

To handle any length I need the digits themselves, not just the overflowed magnitude. I will record in `ScannedPart` where the digits start, next to `end`. In the no-part case that is `first`. For the default denominator it is `numerator.end`, so it has no digits. The sign stays in `negative` as before.

For the overflow branch I will build arbitrary-size naturals: a vector of 32-bit limbs, least significant first, with no zero limb at the top. They are filled nine decimal digits at a time, multiplying by the chunk's scale and adding in. Euclid's algorithm then finds the gcd, with `divideInPlace` doing the remainder by shifted subtraction. Dividing each original part by the gcd gives the reduced magnitudes. A 128-bit integer would be the obvious shortcut, but it only moves the cliff. Stripping trailing zeros handles only one pattern. Shift-and-subtract is slow in theory, but inputs are text a caller wrote, and it keeps the code small without a bignum dependency. The quotient only matters up to 2^31, so I cap it at 2^31 + 1 rather than computing it exactly. Any shift of 32 or more, or a running sum past the cap, saturates. If either reduced magnitude exceeds 2^31 the result is `result_out_of_range` at `scanned.end`.

Edge cases. A zero numerator with a non-zero denominator reduces to 0/1 in magnitude, keeping the written signs for `partsFor` to settle. A denominator of all zeros, however long, must give `invalid_argument` with `ptr == first`, matching the narrow path. `subtractShifted` must compare from the top limb only when the lengths are equal, and must borrow correctly across limbs. `shiftedLimb` must handle a shift that is a multiple of 32 without shifting by 32. The final reduced pair goes through the same `partsFor` logic as the narrow path, so I will pull that into a shared `takeParts` helper. The 2^31 sign-moving case then behaves identically on both paths.

The function is `noexcept`, and vectors allocate, so I will catch `std::bad_alloc` around the wide path and return `errc::not_enough_memory`. The header comment for `from_chars` also needs to say that a value is taken however many digits its parts are written with.

Tests should cover:
- parts of well over 20 digits with a large common factor that reduce to something fitting, including one reducing to a magnitude of exactly 2^31, which needs the sign move;
- long parts whose reduced ratio still exceeds 2^31, which must give `result_out_of_range` with `ptr` past the digits;
- a long zero numerator;
- a long zero denominator, which must give `invalid_argument` with `value` unchanged;
- negative signs on long parts;
- digit counts that straddle the nine-digit chunk boundary, to check `naturalOf`.

The case of an over-wide integer written without a denominator still needs a look against the documented result.